On the prices page, keyboard order entry is unreliable. Pressing Enter on the goods list opens the order quantity of the current offer, but when I type a quantity and press Enter again, the value is probably not stored; the focus just jumps back to the goods list. The "Удалить позицию" action also sits in the context menus of the other grids, where it still deletes an offer the user never pointed at. Enter in the editor should store the quantity right away and return to the goods list. Deleting a position should only act from the offers grid. Both need a regression test.

In `PricesPage::eventFilter`, when the watched object is `m_dbgOrder` and the key is Enter, the filter moves the focus to `m_dbgPrice` and returns true. The comment there assumes an open editor takes its keys itself. It does not: the editor's Enter also reaches the grid. So the filter probably eats that key, or pulls the focus away, before the delegate can post the value and close the editor. The user sees the focus go back to the goods list, but the quantity is most likely lost.

I want the filter to step aside while an editor is open. The simplest check is that the grid itself holds the focus: `QApplication::focusWidget() == m_dbgOrder`. When an editor inside the grid has the focus, the delegate handles Enter. It posts the value, closes the editor queued, and the existing closeEditor handling returns the focus. I prefer this to testing the grid's edit state, because the editor's focus is exactly what tells the two cases apart. This needs `QApplication` included in that file.

`aDeletePositionExecute` always deletes the current row of `ibqOrder`. The same action appears in the menus of other grids, so I return early when `m_w.menuGrid()` is set and is not `m_dbgOrder`. When no menu grid is set, for example when the action is triggered directly, it still deletes the offer. For manual checks it also helps to open a chosen page at startup through an environment variable in `runWindow`, using `desk.fmMain().showPage`.

The test seeds data and selects good 601, which has three offers, and gives the goods grid focus. After Enter, the focused widget must be inside the offers grid. Typing "7" and Enter, then a few `processEvents` rounds for the queued close and focus move, should leave `forder` at 7 for that offer's ID and the focus back on the goods grid. Then selecting row 1 of the offers and triggering `aDeletePosition` must remove that row from `tprice` and leave two records. The test needs `QTest` for the key events.